A right click in the table view does nothing useful today. The press never reaches the active tool, and no context menu appears. The wanted behaviour is this. A right click moves to the page under the pointer and lets the selection follow the click, also while text is being edited. The host hears about the right press, and the built-in context menu opens unless the component's menu mode turns it off. The host also needs ways to activate a named work form and to open a document file.

Right now the tool interface in this header has callbacks for left press, move, release and double click, but nothing for the right button. The host event ids stop at KeyDown, with no id for a right press and none for a clicked button object. The view host interface can refresh command states and run commands, but it cannot activate a work form by name or open a file. I add a virtual right-button-down hook to the tool with a default that returns false. The selection tool overrides it and reports whether the press hit the border of the one selected object, which tells the menu whether to offer frame commands. The view should ask the default tool first rather than the current one, so that the selection still updates while the text tool is active.

I also add RightButtonDown (14) and ButtonObjectClicked (11) to the event ids. I have to check that 11 is not already used by another event. The two new host methods default to returning false, so existing frames still compile. One edge case: a right press made while the left button is held must not open a menu. Tests should pin down the border-hit result, the page switch, the event being raised, and the menu being suppressed when the mode is not 1.